Value CSV export and import can only be reached through a module address. The session, which already holds its module by number, has no direct way to export or import that module's value table. We want the session to do CSV export and import for whichever module it names, and leave module 1 untouched when another module is the target. The follow flags should be set from the file for every module, not only module 1.

Right now ExportModuleValues and ImportModuleValues take an address and look the module up with RequiredModule. On import, module 1 is treated specially. Its follow flags go out through the setFollow callback, because its follow boxes keep backups of the followers. Every other module gets TempFix, EMCFix and DrvoFix written straight onto it. The session layer wants to work on a module it already has, reached by number and not by address. So I am adding overloads that take a TModule directly. The address versions become thin wrappers: export just forwards RequiredModule's result. For import, the address version passes the caller's setFollow through for module 1. For any other module it passes a lambda that writes the three flags onto that module. The old behaviour of the address path stays as it was.

In the module overload I am dropping the Modules[0] branch and always calling setFollow with the merged flags, and only then applying the rows. The caller decides where the flags go, so the session can route them to the right module's backups. Flags the file leaves out keep the module's current values. This needs the header to declare TModule and both overloads. The session API then stops calling these functions itself and goes through the session instead. A test should import a CSV into a second module and check two things: that module's values and flags change, and module 1's stay as they were.